simhost's command line does not build on Windows. It includes a POSIX header unconditionally, calls isatty on STDERR_FILENO to decide whether to show scenario progress, and always registers the "play" subcommand. The interactive player may not be buildable on every platform. I want the main program to compile and run on Windows with the same behaviour as on Linux. Scenario runs should still show progress only when stderr is a terminal. Builds without the player should simply not offer "play", while check, info and scenario keep working. This matters so that plugin authors on Windows can run the conformance checks and scenarios.

Today the entry point includes <unistd.h> unconditionally and sets options.progress from ::isatty(STDERR_FILENO). Neither the header nor that macro exists on MSVC, so this file fails to compile there before anything else is reached. It also always includes play/play_command.h, registers the play subcommand with its options and help text, and dispatches to simhost::runPlay. That ties every build of the binary to the windowed player.

For the terminal test, the Windows CRT has _isatty, which takes a descriptor I can get from _fileno(stderr). So I include <io.h> on _WIN32 and <unistd.h> elsewhere, and add <cstdio> for stderr. I keep the POSIX call exactly as it is rather than switching everything to fileno(stderr), so the non-Windows path does not change. Progress still goes on only when stderr is a terminal.

For play, I guard three places with SIMHOST_HAVE_PLAY. One is the include. Another is the whole block that declares playPlugin and the other play variables, add_subcommand("play", ...) and its help. The third is the `if (*play)` dispatch. All three need the guard, because the dispatch refers to the variables declared in the registration block. Leaving the dispatch unguarded breaks the build when the macro is undefined. Hiding the subcommand entirely seems better than keeping a stub that prints "unsupported", because CLI11 then rejects the name as unknown and the help text stays honest. The build system still has to define SIMHOST_HAVE_PLAY wherever the play library is built and linked. Otherwise play silently disappears on Linux too, so that needs checking in the CMake files. The given() lambda stays outside the guard because the scenario path uses it.

The rest of the Windows work is in other files. runIsolated has no fork there, so it runs checks in-process, and the atomic file writer moves to stdio and std::filesystem::rename. The test for crashed or timed-out fixtures is skipped on Windows for that reason. Here, a test should confirm that check, info and scenario still parse and run when the macro is undefined. It should also confirm that play is listed and works when the macro is defined.